A setup file that was cut short or damaged during download is only caught late. The installer fails with "Data error" at the point the bad bytes get decompressed, which is often after the user has pressed Install and some files already exist. I want the installer to check, before any window appears, that its package is complete and unchanged. If it is not, it should show a plain message telling the user to download it again. Packages attached by older tools that write only the offset must still install as they do now.

Today the shared format header describes a 12-byte record: the 8-byte "WBPKGOFS" marker followed by one little-endian word, the package offset. A bare stub carries kNoPackage there, and the installer answers it with "Missing data". Nothing in the record says how long the package is or what it should contain. The only integrity check the installer has is bzip2's own, and that check fires block by block as decompression goes. This is why a truncated download can get through the header, create some files, and only then stop with "Data error".

I will widen the record to 24 bytes: the marker, then four words giving the offset, the package length, the CRC-32 of those bytes, and the Windows code page of the package's strings. The code page costs only a word now, and giving it a place saves a second change to the record's layout later. I'm adding named positions (kRecordOffsetAt and the others) so readers and the builder stop computing them by hand. The static_assert moves to 24. The stub's initialiser also grows with the trailing zeros, though the record array is sized by kOffsetRecordSize and would be zero-filled without them. The offset word stays first, where it has always been.

For the checksum I'm using the zlib polynomial (reflected 0xEDB88320), so any outside tool can produce the same value. I'm putting the CRC itself in this header rather than the installer, because the package builder has to compute the same number. The table is built lazily inside a struct with a built flag, instead of being a constexpr table. A zero-initialised kilobyte adds nothing to the stub's file size, and stub size matters here. The update function takes the previous result so the installer can feed it in large pieces. The damaged-download text lives here as well so tests can compare against it.

On edge cases: a length of 0 means "unchecked". That keeps working any package attached by a tool that writes only the offset, and it lets tests clear the check to reach the older fault paths. Bytes past the length, such as an appended signature, are deliberately outside the CRC, so signing after building doesn't break the check. A bare stub has zeros in the new words, so it still ends at "Missing data" first. A mismatch, or a file too short to hold the length, is reported as damaged before anything is decompressed.

Elsewhere, loadPackage gains length and CRC parameters with defaults of 0, so existing callers keep their unchecked behaviour. The builder probably needs to fill in the length, CRC and code page, and that still needs a look. Tests should cover three things: a truncated or byte-flipped setup shows the damaged box before any window and creates nothing; with the check cleared, the older "Data error" paths still behave as before; and the CRC matches zlib's value on a known input.